Tile matching can only compare colours as raw red, green and blue, and that often picks tiles that look wrong to the eye. Users want a "Perceptual" comparison choice next to Best Quality, Stronger and Weaker, one that weighs lightness and colour the way people see them. Because it has no red, green or blue channels, setting channel priorities with it must fail with a clear message instead of being quietly misread.

Today ScoreTables::set_up reads the three channel priorities (ImageCompare.ProrityRed, ProrityGreen, ProrityBlue) through read_option_number with kFactoryChannelWeight as the default, and passes them to set_channel_weights. It then accepts only kCompareStronger, kCompareBest or kCompareWeaker as the method and keeps the previous method for any other value. A perceptual method would have lightness and two colour axes in place of red, green and blue. Reading the red priority as lightness, or green as a colour axis, would quietly change what the user asked for. So I refuse the setup, with a message in `why`, whenever the perceptual method comes with any priority other than the factory value of 1. The other choice would be to ignore such priorities silently, which hides a misconfiguration. The check must run before set_channel_weights, so that a failure leaves the tables as they were, as the header promises. I also add kComparePerceptual to the accepted methods.

Other parts have to change too. The header needs perceptual() and a kernel_method() that maps the perceptual method to the Weaker loop, because its distances are added as they are. The comparison choices need a "Perceptual" entry. The tile bound bank probably needs to know about the perceptual form. Tests should cover the following. The reference scorer must match the kernel for method 4 with unit weights. A rebuild in perceptual mode must give the same list with a mix of prepared and unprepared signatures. And a non-1 priority together with the perceptual method must make set_up fail.